The response and show models are plain values today. Every holder of a show, its active collection, a product, the profile, an upcoming or join answer, or a chat line gets its own copy. When one part of the app changes something, such as a product's discount, other holders of the "same" show never see it, and the copies quietly drift apart. These models should each be one shared object that every holder points at, and the type system should refuse to copy them. Comparing two product lists by identity and order should stay easy, so a view can tell whether a catalog really changed.

Right now Product, LiveShow and the response records are values. LiveShow keeps its active collection as a std::optional whose products sit in the collection by value. UpcomingResponse and JoinResponse hold a std::optional<LiveShow>. Callers copy freely: the loopback test does `const LiveShow show = *upcoming->show;`, and the mapping tests read every field through a value. The request helpers already hand out std::shared_ptr<ProfileResponse> and std::shared_ptr<UpcomingResponse>, but the show inside each answer is still copied out wherever someone keeps it. So a discount change written into one copy of a product stays invisible to the show it came from.

I want each of these models to be exactly one object. Every model becomes a class that cannot be copy-constructed or copy-assigned. Each one is built through a static fromJSON that returns a std::shared_ptr, and nested members become shared pointers. UpcomingResponse::show and JoinResponse::show become std::shared_ptr<LiveShow>, with null meaning "none". activeCollection becomes std::shared_ptr<ActiveCollection>, and its products become a list of std::shared_ptr<Product>. I considered Qt's implicit sharing, but copy-on-write is the very divergence I am trying to remove. Keeping values and syncing them by hand would spread update code everywhere. Deleting the copy operations lets the compiler catch every place that still copies.

One thing is lost: a QSet<Product> needs copyable values, so the set-size check goes away. Equality and qHash still follow the id alone, and two products without a usable id still compare equal, so I keep those checks through dereferenced pointers. Views still need to ask whether a new catalog is really different. For that I add a free function that compares two product lists element by element, in order. It treats two entries as the same when they are the same pointer or when both are non-null and equal by id. Two nulls match, and a null against a product does not. Two empty lists match.

The header comment for the response models should say that they are shared like the show models, and it should show a chat line made with std::make_shared. Callers of core::mapObject<ProfileResponse> move to ProfileResponse::fromJSON. The field-mapping layer now has to fill shared_ptr members where it used to fill optionals. That probably already works for LiveShow, but it still needs a look. The loopback test switches to holding `std::shared_ptr<LiveShow>`. Anything else that builds ChatMessage or Product on the stack will stop compiling, and each of those sites needs converting.

Edge cases stay as they are. Percents still truncate toward zero, return 0 unless both prices are above zero, and saturate at the int64 minimum for absurd discounts. Mixed product arrays still keep only the objects, in order. Nested members of the wrong shape still give no collection or no pin, and the test now checks the collection for a null pointer instead of has_value. A price sent as text or a numeric id still maps to the default.

The tests should pin down several things. A static_assert checks that none of LiveShow, ActiveCollection, Product, ProfileResponse, UpcomingResponse, JoinResponse or ChatMessage is copyable. A show test changes a product's discount through another holder and sees the new percents through the show. The same test then replaces the show's collection and checks that the old holder still sees its own id and its one product. A table-driven test of the list comparison runs it in both argument orders: the same objects, new prices with the same ids, reversed order, one more, one less, and empty. A final check confirms that two empty lists count as the same.